Date formatting patterns only offer numeric months, so a date cannot be written as "05-Mar-2002". The previous-QSO window needs that compact, unambiguous form. Pattern users should be able to ask for the English three-letter month, so dates read the same whatever the operator's language.

Today FormatDate treats "yyyy", "mm" and "dd" as placeholders and copies every other character. A pattern like "dd-mmm-yyyy" would match "mm" first and leave a stray "m", giving "05-03m-2002". The previous-QSO grid sizes its date column for "00-Mmm-0000", so it needs a month-name token. I'll add "mmm" as a placeholder and check for it before "mm", so the longer token wins. The names come from a fixed English table, not the locale. That keeps output independent of the operator's language, and the header comment has to state that it's English.

The table is indexed by the month minus one, so January through December map directly. Tests should pin down "05-Mar-2002" and also the last calendar day, 9999-12-31, giving "31-Dec-9999". That shows December indexes correctly and the four-digit year survives at the upper bound.